The subscriber report window freezes while it builds. When Build is pressed, the select for the period's readings runs on the window's own thread. Where years of readings with their pictures lie far apart on the disk, the engine can take a second or more to sort them before the first row comes back, and during that time the window does not respond. The report should stay responsive while its statement runs, and the user should be able to stop a build that takes too long. A stopped build should leave an empty result, not a half-finished one, and the next Build should work normally.

Today TForm3::Button1Click closes result_, sets its select and calls result_.open() directly. DataSet::open prepares and executes the statement, reads the first batch while holding the database lock, and then emits rowsFetched and opened. That whole wait blocks the event loop. Other slow work in the project already goes through WorkInSteps, which can run a function aside, process events while it runs, and cancel it. So the report should own a WorkInSteps and open its data set through it, rather than gain its own threading.

Signals must not be emitted from the aside work, so DataSet::open has to split in two. A quiet part prepares the statement and reads the first rows without telling anyone. An announcing part emits rowsFetched for those rows and then opened, back on the window's thread. WorkInSteps::openAside runs the quiet part aside and passes Database::cancelOperation as its cancel. If the work is interrupted, it closes the data set and reports Interrupted. Button1Click then returns without touching Edit1, so the last consumption stays. While the work runs, Build and the save button must return at once, because events are being handled and a second click could reenter.

The test needs to pin three things down. A timer posted from progressed must see isRunning() as true, which shows that events really are handled during the open. An interrupt from progressed must leave IBDataSet1 closed, the grid empty and Edit1 unchanged. A later Build must fill the grid again with no messages shown. The report needs a work() accessor so the test can reach the WorkInSteps.